The game master owns the skin and the widget set, but nothing owns the running game's scenario database, images, sound, game state or world-map controller. They need a single owner that holds them for the run and releases them in a safe order when a game ends.

Right now the class that owns the running game holds m_WidgetSet, m_Skin, the data root and the queue of keys the main loop collects. ReleaseGame() resets only the widget set. The per-game objects (database, image store, mixer, strategic game state, world-map controller) have no slot here. Wherever they live now, they are probably not torn down together with the game, and their destruction order is not controlled. I am adding shared_ptr members for each one and forward-declaring the classes, so this header does not pull in their headers.

Order matters when releasing them. The world-map controller reads the game state, and the game state reads the database and the media. So ReleaseGame() resets m_WorldMap first, then m_Game, then m_Data, m_Image and m_Mixer, and m_WidgetSet last, as before. The existing comment says every window constructor reads the skin, so m_Skin stays outside this release. I still need to check where these objects are created and wire that up there, and to make sure nothing else keeps shared_ptr copies that would outlive the reset. A test should release a game and check that every member is empty, with no use-after-release while the controller is being destroyed.